The projection conversion calls `GeoToProj` and `ProjToGeo` are not const, so nothing can convert coordinates through a const projection. The likely reason is that some projections change their own state while converting. Conversions should be read-only on every projection, including the geocentric one. Then a shared or const-referenced projection can be used for conversion without copying it and without side effects between calls.

Right now `TGeoCentric::GeoToProj` and `ProjToGeo` are declared non-const. They only forward to the free functions `GeoToXYZ` and `XYZToGeo` with `Spheroid.A` and `Spheroid.E2()`, and they never write to a member. So for this class, marking both const only changes the signatures. The wider problem sits in classes like `TTMGrid`, which stores `CentralMeridian` while it converts. That class has to pass the meridian into `ForwardMetres` as an argument and stop resetting a `Ready` flag. Since this is an override, the const has to match the base `TProjection` declaration. Every subclass has to change together, because a non-const override left behind would stop overriding and, marked `override` as the test systems' functions are, would fail to compile. That covers `TGeografic` with its `TextToGeo`/`GeoToText` and the test systems, among others. I'll also tidy the one-line bodies here into the same brace style while I'm in the file.

There is another option: keep the conversions non-const and clone before each use. But that defeats the point. The test `TFaultySystem` needs `CallsLeft` marked mutable, and it needs its own `Clone` so each copy keeps a separate count. A test should convert through a const reference to a geocentric projection and get the same XYZ round-trip as before. It should also show that clones of the faulty system fail on their own counts.